When the broker goes away for good, the session ends and its reason appears in a message box over the start-up window. The main window of the ended session stays on screen under that box, and the user can still use it. They can switch views in a session that is already emptied, and they can press Profile's "Sign out". That sign-out ends the session a second time as if the user had chosen it, and it forgets the saved token. While the reason is up, the ended session's window should leave the screen and take no more input. The box should keep the keyboard focus, Return on it should end the program as a failure, and the saved token should survive.

Today, `tmrMainCloseTimer` stops the timer and sets `FCloseDue` from `FLoggingOut`. If a sign-out is in progress, it returns at once and leaves the main window exactly as it was: visible and application-modal. Only the reason box's handler closes it later. `TfrmMain::Signout` calls `Logout(true, "")` on the auth service every time, and `ChangeView` enters any view it is asked for. So the ended session's window looks alive and still answers. Its lists are empty, its profile switches still change settings, and its sign-out runs the whole logout again. That second logout counts as the user's own and drops the token that a broker loss should keep.

The code suggests two easy routes. Closing the main window at the timer would end the program before the user has read the reason, so I won't do that. The end must still wait for the box. Parenting the box over the main window instead would keep the dead window in front. I will hide the main window at the timer when a close is due, and leave the closing to the box's handler as now. Hiding is not enough, though. `Signout` and `ChangeView` can still be reached from code paths that are not mouse clicks, so both get a guard on the session having ended. I expect `FSessionEnded` is set when the services are freed, but I still need to check where it is set. `Back` and the bottom menu buttons should be held by the same rule.

The edge cases I care about are these. A second `Signout` after the end must be a logged no-op and must not open a second box. The box that is already up has to stay the only one over the start-up window. Keyboard focus has to land on the box and not on a hidden window, or Return would go nowhere. The token has to be kept for a plain reason. For an identity-service code, it is forgotten only through the box's own close path, never through a stray sign-out.

This app-stack test currently swaps in a service that closes the box immediately. That hides all of the above, so it should use the real `QMessageBox` instead. It should step through the same sequence a user meets. The box opens over the start-up window. Then the main window is still the same `frmMain()` but not visible, while the start-up window remains. Calling `Signout` on it leaves the same box and the hidden window unchanged. The focus window and the focus widget both belong to the box. A real Return keystroke ends the run with `SessionFailed`. Finally, `frmMain()` and the start-up window are both gone and the saved token is still present.

Other tests need to move with this one. The start-up window's session-end test should run over both kinds of reason and check that the main window is hidden when the timer fires while the program keeps running. The main window's tests should pin that an ended session enters no view and signs out no more. A dialogs test should show that a box blocks input to an application-modal main window and that Return closes it.